The participant grid's columns (field names, titles, widths) are spelled out separately in every place that builds one: the definitions window, the import benchmark, and the tests. They can drift apart quietly. Everything should build the participant grid from one shared description, so that a layout change lands everywhere at once.

In this test, a TDBGrid is wired to window->Kisi_S. Then two addColumn calls hardcode ADI "Adı Soyadı" 195 and IL_ILCE "Ek Bilgi" 148. The Ayar1F setup, the bench and the grid test fixtures each carry their own copy of the same literals. Meanwhile the tables and data sources are moving out of the main window into TDrawTables, which also owns the column layouts (KisiColumns, HediyeColumns, RxColumns). The window now exposes them through tables(). So here I take the source from window->tables().Kisi_S and loop over TDrawTables::KisiColumns. For each entry I pass FieldName and Title through toString(), plus Width and EllipsisButton.

I could leave the literals in the test. But then it would no longer check the same layout the real window uses. Reading it from the shared table keeps the test honest. The test then needs DrawTables.h. It should still find the grid's cell at row 0, column 1, which is the IL_ILCE column as long as KisiColumns keeps ADI first.